Style declarations whose whole value is "inherit" or "initial" are not handled consistently. A few properties check for one keyword and write a fixed zero value, and most properties ignore both. Every property, shorthands included, should take the parent's value for "inherit" and its initial value for "initial", matching CSS.

Today the attribute type codes end at kCSSUnknownValue, so a bare "inherit" or "initial" has no attribute of its own. It only works where the dictionary lists it as a keyword of that property. The applier handles keyword 110 in a few places, such as stop-color and properties 90 and 96, by setting a zero length or a black colour. That is probably "inherit", and it then gets the wrong value instead of the parent's. Adding a keyword group to every property would repeat this per case. So I am adding one type code and a CSSWideKeywordAttribute built on CSSStringAttribute, which keeps the text and reports through IsInitial which keyword it holds. I am also adding a shared IsCSSWideKeyword helper, so the parser and the attribute agree on the case-insensitive match.

Clone and the CreateCSSAttribute factory need the new code. The parser should emit one keyword value per longhand a shorthand sets. A declaration with anything after the keyword should set nothing, and overflow keeps its own "inherit". The cascade copies the property from the parent record, or from a fresh initial record when the keyword is "initial" or there is no parent. With that in place, the ad hoc keyword 110 branches can go.

Tests should pin down:
- mixed case such as "INHERIT" is matched;
- "margin: inherit" reaches all four sides;
- "inherit foo" is ignored;
- "inherit" at the root yields the initial value;
- stop-color "inherit" takes the parent's colour, not zero.